Moving the volume scrollbar in the lobby updates only the "音量 Volume" text label. The progress bar in the status strip, "status.volume", stays where it was, so the two displays disagree. That bar should follow the scrollbar position too. The layout can be reloaded and may then lack that bar, so the lobby must cope with it being absent or gone.

Right now Lobby::Build looks up the clicks label, the volume label and the news menu by name and keeps raw pointers to them. Unbuild sets those pointers to null. OnScrolled reads bar->GetScrollPos() and writes it into volume_'s text, and it returns early when there is no label. Nothing touches the "status.volume" ProgressBar. I want to read the scroll position once and pass it to the progress bar's SetPos as well as to the label. The bar update has to happen before the `!volume_` early return, so a layout that has the bar but no label still moves the bar.

I'll store the bar in a zrwnd::WeakWnd<ProgressBar> rather than a raw pointer like the other members. The status strip can be destroyed by a reload while this object still holds the reference, and a weak handle probably reports empty in that case instead of dangling. I'll Reset it in Build from Find and Reset it to nullptr in Unbuild, and check it before each use. The header needs the new member. A test should scroll and check that the bar position equals the scroll position. It should also cover a layout with no bar, and one where the bar is destroyed after Build, and confirm both cases run without errors.